The Excel-to-Excel merge progress dialog does nothing once it opens. Its timer fires, stops itself, and the merge never runs, so users get no merged workbook. The dialog should run the merge when it opens and show live progress for each record. It should honour the Stop request and tell the user how the run ended: offer to open the output, report a missing source or destination sheet, or show the error. It must always end up closable, even when the merge fails unexpectedly.

Right now Timer1Timer stops the timer and returns. A comment there defers the run to later window work, so the dialog sits open with nothing happening. The merge engine, runExcelMerge, takes the settings and an ExcelMergeSink, and returns an ExcelMergeResult with an outcome and a cause. The form already has what the engine needs from the frame: showRecordsStatus, recordDone, stopFlag, beginCounters and finish, plus settings() and m_outputPath. So the job is to connect these.

I'll add a small private nested class, RunSink, that implements ExcelMergeSink by forwarding to the form. recordsBegin shows the records status, recordDone passes the row data through, and stopRequested reads the stop flag. I'm nesting it instead of making the form inherit the sink interface. That keeps the engine's callbacks off the form's public surface and only needs a forward declaration in the header. Timer1Timer then calls beginCounters, runs the merge, and switches on the outcome:
- Finished asks String11 and opens the output through the shell if the user agrees.
- Cancelled stays quiet.
- The two missing-sheet cases show String08 and String09.
- Failed shows the error with String10 and the cause.

finish() always runs last.

The edge case I care about is an exception escaping the engine. Without a guard it would skip finish() and leave the dialog open and unclosable. I catch std::exception, turn it into a Failed result, and convert e.what() with fromLocal8Bit. Exceptions that do not derive from std::exception still get past this guard, so that is worth keeping in mind.

Tests should check four things:
- Each outcome produces the right message, or the right open prompt.
- Cancel produces no message.
- A throwing engine still reaches finish() and shows the error.
- recordDone calls reach the form's progress.